The main window offers no way to run a link test between modules, so users cannot check from the window whether two radios actually reach each other. Add a link test to the window, reachable like the other window features, so the GUI matches the command line's new link-test command.

Form1 currently owns its helpers (DialogFilePrompter, ProfileActions, ModuleSearch, MenuBar, ProfileDrop) through unique_ptr members and exposes some of them through reference accessors such as profileActions() and moduleSearch(). The link test fits that same pattern. I am adding a forward-declared LinkTestLauncher, a unique_ptr member, and a linkTest() accessor next to moduleSearch(). Then tests and the menu can reach it the way they already reach the other helpers, and the header does not need the launcher's own include. I keep it a separate object rather than putting its logic inside Form1, because Form1 already hands everything else out to small helpers.

Member order matters. I declare m_linkTest before m_menu, so it is built before the menu and destroyed after it. A menu entry that refers to the launcher then never outlives it. The constructor still has to create the launcher, and probably the menu needs an entry wired to it. Both still need a look. A test should open the window, reach linkTest(), and start a test against simulated modules.